Opening a large chapter is slow. The page stays blank until every question and option of the whole chapter has been read from the bank, even though the reader first sees only the first screen. The first screen should appear as soon as the chapter's opening groups are read, and the rest of the chapter should fill in after that. Grading a chapter still needs all of its content. The finished page has to be exactly what it is today, and collection views still show only the questions of their collection.

Today ChapterContent does all its reading in the constructor. It reads the groups, the types, every question of the chapter (filtered through collections::filterOf(mode)) and every option. Then it indexes them into questionsOfGroup_ and optionsOfQuestion_ as pointers into two vectors. After that, questionsOf and optionsOf are const lookups. For a large chapter those two chapter-wide statements are the cost that keeps the first screen from showing.

My plan is to keep only the groups and types in the constructor, which the page needs to lay out in type order anyway. The constructor will also remember the bank, the chapter id and the optional filter. questionsOf and optionsOf then read on demand: one group's questions, or one question's options, the first time each is asked for. I'll use store::flaggedQuestionsOfGroup when there is a filter and store::questionsOfGroup otherwise, and store::optionsOfQuestion for options. A separate readAll() keeps today's two-statement path for the rest of the page and for grading. Reading everything up front lazily would be too slow, since it costs one query per group and one per question.

The pointers are the catch. Appending rows one group at a time to a vector would invalidate the pointers already handed out, so the storage becomes deques and the rows stay in place. readAll() clears the indexes and reassigns both deques, which destroys rows that lazy calls already returned pointers to. Callers must not hold lists across a readAll(), and the page builder's Writer probably only keeps what it needs for the group it is writing; I still need to check that. An empty result still gets inserted into the hash, because operator[] creates the entry, so a group with no flagged questions is not queried again. Once readAll_ is set, lookups go to the hash only. The accessors lose their const, so gradeChapter has to hold a non-const chapter and call readAll() itself.

Tests should check that a page built lazily for its first groups and then through readAll() matches buildChapterPage fragment for fragment, in both a plain and a collection view. They should also check that a filtered group's questions match the chapter-wide filter, and that grading gives the same result as before.